When `norvan sign -c` is given a file that is not a PEM certificate, the error comes from the signing library: "The signer certificate is not a PEM X.509 certificate…". It does not name the file the user passed. It should say that this particular certificate file holds no PEM certificate, or that its certificate cannot be read, so the user knows which argument to fix.

Today the sign command hands the certificate bytes straight to mime::PayloadSigner. When that constructor fails on a bad certificate, the user sees its own message, which never mentions the path. I want a certificates-module reader that parses the first PEM certificate and throws a distinct error with a new certificate_format code. The message has two cases. If OpenSSL reports PEM_R_NO_START_LINE, it says "The <source> holds no PEM certificate". If there is a PEM block that fails to decode, it says the certificate "cannot be read" and appends OpenSSL's reason when one exists. The passphrase callback must return 0 so nothing ever prompts.

I prefer not to parse twice up front. In the sign command I catch Error from the signer and then run the reader on the certificate with the source "certificate file '<path>'". If the reader also fails, its file-naming error replaces the original. If the certificate parses fine, the real cause lies elsewhere, for example a wrong key, so I rethrow the original error unchanged. The new code also needs its name in error_code_name. The test should pin the exact message for a non-PEM file, and the wrong-key message should stay as before.